The parse-speed test times its best-of-three parses with wall-clock time. On a loaded machine the readings swell whenever the thread is descheduled, so the test can fail for reasons unrelated to the parser. The timing should reflect only the parser's own work.

Today parse_seconds takes a steady_clock reading before each of its three parse_symbols calls and one after, and keeps the best of the three. Steady clock counts every moment, including time the scheduler gives to other processes. The best-of-three helps against brief interruptions, but under sustained load all three rounds can still come out too high. The work budget is moving to count the calling thread's processor time, with FileDeadline fixed and checked on the same thread, and the hostile-input test is switching too. This test should measure the same quantity.

I'll add a small thread_seconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, then use it in both timing spots. The parse runs on the calling thread, so this covers all of it. The best-of-three loop and the checks on the symbol count stay as they are. This file probably needs <time.h> included if it doesn't already have it. The existing thresholds still need a look, since processor time never exceeds the wall time of the same work.